The key finder and the report it prints handle only column transpositions. A text enciphered by another transposition, such as a rail fence, gets no proper answer. Its case line should give a key and plain text that untranspose decodes, and its table row should show the decoding and a readable description of the key. Today the report decodes every row as columns. For other types it prints the wrong plain text and a misleading "no key was tried" note. Users who pick another cipher type need correct output.

In the report file, decode_row naturalises the columns when the row has an order and otherwise decodes straight from the compact text. write_case prints the row's key and then either the line itself or the reordered text. write_table shows the start of the decoding, then the column order if there is one. After the rows it may add a note that no key was tried, when the first row has no order, its key is at least the length, and the length is at least 3. All of this assumes a column transposition. A row found for another cipher type, now carried as a type pointer on answer_row, would be decoded wrongly, and its key would be shown as if it counted columns.

I'll branch on row.type. When it is set, decode_row hands the key, order and offset to the type's own decipher and writes into scratch.decoded, bounded by BUFFER_SIZE. A type without columns can't be expressed as a column key for untranspose. So write_case emits the key 1 followed by the decoded plain text, which is what the new help text promises. In the table, rows of such a type print describe_key instead of show_order. The no-key note gets a `type == nullptr` guard, because a rail count at or above the length means something else.

I leave the columnar path unchanged, so the existing output stays byte-for-byte the same. Tests should cover three things. A rail-fence case, with an offset, should decode to the right text under key 1. A table row should show the description. The note should not appear for non-columnar rows.